Pairing in CBtDrt picks its Windows call from the version of the running system, so the choice cannot be tried for any other Windows version without running on that system. The choice should be reachable for a given major and minor version, with callers still getting the running system's behaviour by default. That way the legacy and unsupported paths can be checked on any machine.

Today PairRequest builds the BLUETOOTH_DEVICE_INFO, reads the running system's version through GetVersionExW (wrapped in pragmas that silence the deprecation warning), and passes dwMajorVersion and dwMinorVersion to ChoosePairingCall, together with whether m_authenticateDeviceEx is present. The version lookup and the pairing itself sit in one function, so a caller cannot say which system's rules to follow. ChoosePairingCall already takes major and minor as plain values. I could test only that function, but that leaves untested how its answer drives the switch: the Fail with ERROR_OLD_WIN_VERSION, the legacy registered path, and the rest.

So I split PairRequest. The old signature keeps the version lookup and forwards to a new overload that takes major and minor and does everything from MakeDeviceInfo onward. Both are declared in the header, with a comment saying the two-argument form passes the running system's version. Existing callers such as Escape keep using the two-argument form. A test should call the overload with a version below what is supported and expect the ERROR_OLD_WIN_VERSION failure. It should also check that a version at the legacy boundary, with and without m_authenticateDeviceEx, reaches the expected branch. It should cover a null pin, which leaves the key pointer null and its length zero.